A UDP position source currently binds its port with SO_REUSEADDR unconditionally, so two programs can sit on the same NMEA port without knowing it. Broadcasts reach both. A datagram sent to this computer's own address reaches only one of them, though, and the other silently loses fixes. By default the recorder should take the port alone. If the port is already held, it should say which program holds it. Sharing should be something the operator asks for explicitly with udp:PORT:shared. On a shared port, the operator should be told once if the sender turns out to be sending unicast.

Today OpenUdpPositionSource always sets SO_REUSEADDR before binding, on the reasoning that another listener on the ship's broadcast port is no reason to refuse. Poll reads with plain recv. That reasoning holds for broadcast. When the sender addresses this machine directly, though, the kernel delivers each datagram to only one of the sockets sharing the port, and the loser goes without its fixes with no sign of it. Bind failures come out as "UDP port N cannot be bound: strerror", which tells the operator nothing about who is in the way.

I want exclusive binding as the default. A socket bound without SO_REUSEADDR also keeps anyone else from joining later, so the loss cannot begin after we start. The alternative the code suggests is to keep sharing and always warn. Sharing silently drops data, so defaulting to it is the wrong trade. Instead the spec grows a ":shared" suffix, parsed case-insensitively after "udp:" through a kSharedSuffix constant that lives in the header so Describe and the error text use the same spelling. ParsePositionSpec sets parsed.shared, and OpenPositionSource passes it through. The parameter defaults to false so existing callers keep their current calls while their binding becomes exclusive. I also set SO_BROADCAST regardless. The "is no position source" message lists udp:PORT:shared.

When bind fails with EADDRINUSE I look up the holder. I walk /proc/net/udp and udp6, split each line on spaces, and take the port as hex after the last colon of the local address and the inode from field 9. I hand "socket:[inode]" to platform::DeviceHolder, which should give "name, process pid" and tell whether it is this process. That helper's behaviour for sockets still needs checking. The name comes from another process, so I pass it through PrintableText. If the holder is this program, the message says so. Otherwise it names the other program, or leaves the name out when another user's processes hide it. Unshared, it advises closing the holder or using :shared on both sides. Shared, it says the holder keeps the port to itself. Other errno values keep a plain strerror message.

For a shared socket I enable IP_PKTINFO and switch Poll to recvmsg with an aligned control buffer. A datagram counts as unicast when it carries an IP_PKTINFO control message whose ipi_addr is neither multicast nor 255.255.255.255 and equals ipi_spec_dst. For broadcast the kernel gives a local address as spec_dst, which differs from the broadcast destination. A subnet-directed broadcast would also differ, so the equality test covers it. The notice is set once, into a notice_ member on PositionSource exposed through Notice(), and suggests udp:PORT to take the port alone. Unshared sockets pass no control buffer. Describe appends the suffix when shared.

Edge cases: a port of 0 still means any free port. Lines in /proc with fewer than 10 fields get skipped. A missing udp6 table is fine. Matching on the port alone may find a socket on another address, which is acceptable for naming a likely holder.

Tests should pin down several things. A second unshared open of a port fails with "already in use in this program". Sharing two sources works for broadcast. A unicast datagram to a shared source sets the notice. Parsing accepts "udp:N:shared" in any case and rejects a bare ":shared". The header comment and the callers that log Notice() need updating to match.